The scoped guard that silences X errors in tests does nothing if it is created before anything has loaded Xlib. Tests that open plugin windows (including parameter-only editors for instruments without their own editor) can then hit X errors. The guard should work regardless of construction order.

Today the guard calls dlopen on libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler and installs a handler that returns 0. RTLD_NOLOAD only returns a handle if the library is already loaded. If a fixture builds the guard before anything touches the desktop, dlopen returns null and the guard silently does nothing. One of the new PlaybackSection tests opens and closes a plugin window, so this matters.

I'll have the constructor call juce::Desktop::getInstance().getDisplays() first. The framework loads Xlib when the desktop is first asked for, so the NOLOAD lookup then succeeds. I could instead drop RTLD_NOLOAD and load X11 myself. But the framework probably installs its own error handler when it sets up X, and that would replace mine afterwards. Letting the framework set up first means my handler is installed last and the saved previous one is the framework's. The header then needs the juce_gui_basics include. A test should check that a guard made before any window still stops X errors while a plugin window opens and closes.